The port address file reader carries its own hand-written INI parser. It handles BOM, comments, trimming and case-insensitive section names, but it can drift from how the project reads INI files elsewhere. Port files should be read by the same shared INI rules as everything else, with unchanged results for the port entries.

Today PortsFromIni does everything itself. It strips a UTF-8 BOM, splits the text on newlines, and trims with a local Trim helper. It skips blank lines, ";" comments and lines without "=". It matches section headers with util::AsciiIEquals, and it stops at the next header once the first matching section has been found. That duplicates what util/ini.h provides. I'd rather call util::ParseIni and util::IniSection and only map the returned name/value pairs into PortAddress, moving the strings. The local Trim and the util/text.h include then go away. The header comment should point to util/ini.h for the rules and not restate them, so the two cannot disagree.

One assumption I should check is that IniSection returns the first section of that name and nullopt when there is none. PortsFor probably relies on an empty section still yielding an empty vector, not nullopt, so that the default-port fallback works. The detailed parsing cases, such as the BOM, comments and CRLF, belong in the INI tests. Here a test should pin down a few things: a case-insensitive section found after another section, trimmed names, a value that contains "=", and nullopt for a missing section.